When the cloud database server is unreachable, or turns down our login, every call the installation makes goes straight back to the server. Only a refused container waits before it is looked at again. A server that is down gets hammered for as long as it stays down. A server that rejects a bad password gets a fresh login attempt on every call, and its log fills up. Any failure to open or connect should be held for a wait that grows with its cause, so that the installation makes one attempt per wait. A store put right, or brought back, should still be picked up in the same run.

Today `ensureOpen` keeps a `refusal` only when the caught `SqlFailure` carries `BadContainer`. In that case it records the failure in `opening` and logs the wait. Any other failure, such as a network error or a rejected login, is returned and nothing else happens, so the next call connects again at once. `SqlBackend::open` then logs its own "unavailable for now" line for non-refusals and swallows them. The short-circuit at the top, which skips touching the store while the wait is not yet due, therefore only ever protects refusals. That is the cause: the backoff gate is keyed on the error code and not on the fact that opening failed.

I want to drop the `BadContainer` test in the catch. Every failure gets stored, which means renaming `refusal` to `openFailure` because it no longer means only refusals. Every failure is passed to `opening.failed`, which already takes the error and can grow the wait by its cause, and every failure is logged with "trying again in" plus the wait. Success clears it as before. `open()` keeps its contract of returning only a refusal. It loses its separate log line, because `ensureOpen` now logs every failure. I considered a second backoff just for network errors, but one `Backoff` that knows the cause is simpler and matches the `Backend::open` comment. One thing to keep in mind is that a transient blip now blocks calls until the first wait ends. Tests that start a server later have to advance the loop clock past that wait.

The Postgres listener has the same problem with a refused login, so it has to stop retrying on its own and be restarted from `listen` after its own wait. The header comments in `PgBackend` and `Backend` also need to describe the new behaviour. Tests should pin down three things. A server started late is not reached before the first wait and is reached after it. A password role with a wrong password produces a bounded number of server-log login failures over time, not one per call. A refusal still comes back from `open()`.